The desktop window offers no way to request a deep clean, meaning cleaning of headers and footers, comments, text boxes, document properties and the like. The command line can do it, but window users cannot. The window should offer this as an option that carries into the run configuration. It should not override a configuration file that already turns deep scanning on.

Today WindowRunSettings carries the window's choices into build_run_config. That function loads the configuration file, overwrites nine keys from the window, applies the rule settings, and sets `pdf_redacted_copy` only when its box is ticked. There is no field for deep scanning, so a window run can only get it through the configuration file. I'll add a `deep_scan` bool that defaults to false and follows the `pdf_redacted_copy` pattern: write `deep_scan = true` when ticked, and otherwise leave whatever the file says. I don't write false when unticked, because that would silently undo a file that asks for deep scanning. The header comment gets updated to describe both boxes.

Alongside this, the App needs a BoolVar and a checkbutton. The checkbutton must be disabled while a run is going, and its value must be copied into the settings in _load_cfg_for_run. The test should cover four cases. Unticked with no file should produce no key, and the result should equal the defaults. Ticked should write true. Unticked should keep a file's true. Ticked should override a file's false.